When a recordset over a whole table closes and the same table is opened again in another order, all rows are reloaded from the database. When nothing has written to the table since, reopening it in a different order should reuse the rows already in memory.

Today close() releases rows_ and clears the cursor's pending state. The rows are thrown away even when a second recordset over the same table is about to load the very same data. The connection is gaining a spare slot that RowSet::load can take rows from and reorder. So close needs to hand its rows over, but only when that is harmless. The rows must not be shared with a clone (use_count() == 1). The row set itself must agree that it can be spare. The close must not have failed. No transaction can be open, or a later rollback could leave the kept rows wrong.

The destructor is the awkward case. The recordset may outlive its connection, so handing rows to conn_ there could touch a dead object. I am splitting the body into closeRows(keepSpare). Explicit close() passes true and the destructor passes false. That is simpler than having the destructor check whether the connection is still alive.

Tests should show that a closed recordset's rows are reused only when the table is untouched, and that a transaction or any write stops the reuse.